The test helper that answers modal widgets stops after the first one it handles. When a dialog is followed by a message box, or several boxes come up in sequence, the later ones go unanswered and the test blocks until the watchdog fires. It should answer every modal widget that appears.

Right now the poll timer fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a modal while answered_ is still false, it sets answered_, stops the poll timer and calls answer_ on that widget. After that the helper is finished, so any later modal gets no answer. A common case is a QMessageBox that a dialog opens on accept. The flow under test then sits in an exec() until the watchdog times out.

The simple fix is to keep polling and make sure each modal is answered only once. I will keep a QPointer<QWidget> to the last widget answered, stored in Poller, and call answer_ only when the active modal is a different widget. A QPointer clears itself when the widget is destroyed, so a stale pointer is never compared against a live one. A raw QWidget* would cover nearly all cases, but a new box allocated at the freed address could still be hit, and the QPointer avoids even that. The same widget also stays the active modal for several ticks until it closes, and it must not be answered twice. answered_ still gets set for callers that check it. I also need to check whether the destructor or the watchdog expects poll to have stopped by now. A test should open a dialog whose answer brings up a message box, and assert that both are answered exactly once without hitting the timeout.